The sources sit in one flat include space: headers are included by bare name, and the `data` namespace name collides with common local variable names such as `data`. We want includes written as paths that show which layer a header belongs to. We also want the dataset helpers in a namespace that local names cannot shadow, so the module layout stays readable and unambiguous as the project grows.

Today PeriodBoxes includes "PeriodBoxes.h", "DataControls.h" and "Masks.h" by bare name. It reaches `data::Period`, `data::requiredPeriod` and `data::masks::Date`. Other forms show why the namespace name is awkward. In MaskEdit1Change, a local `const std::optional<QDate> data` is declared in the same statement that calls `data::typedDate`. After that, `data::kDataInvalida` and `data::diadasemana` refer to the namespace while `data` is also a variable, which is confusing to read. Renaming the namespace to `dataset` removes that clash. Renaming the variables would leave the trap in place for the next form.

So this file's includes become layered paths such as "platform/ui/..." and "platform/dataset/Masks.h", and the `data::` qualifiers become `dataset::`. Nothing else about `period()` or `addPeriodBoxes` changes. The same rename has to reach every form, and `sys::` becomes `system::` too. The build has to resolve the new include roots. Compiling every translation unit is the real check, and probably a grep for leftover `data::` qualifiers as well.